Three source files each carry their own private copy of the same case-insensitive "begins with this upper-case word" check. The check belongs beside the other byte-classification helpers in base so that there is one definition. If one copy is fixed or changed, the others will not drift from it.

Today three anonymous namespaces define an identical BeginsWithUpper. It returns false when the text is shorter than the pattern. Otherwise it compares base::UpperByte of each text byte against the pattern byte. Callers use it for things like "DEFINED", "#PB_COMPILER_", the stem and tails of file constants, and even "<>". "<>" works because UpperByte leaves non-letters alone. The natural home is the header that already holds UpperByte and IsWordByte. I keep it inline rather than constexpr, since it loops over a string_view and nothing needs it at compile time. I add the cstddef and string_view includes the header now needs. I also note in the comment that `upper` must already be upper case, because a lower-case pattern byte such as 'a' can never match.

Each copy goes away, and its call sites become base::BeginsWithUpper. BeginsWithName keeps its own end-of-name check on top. A test should pin down several cases: mixed-case matches, a text shorter than the pattern, an empty pattern always matching, non-letters like "<>", and high bytes folding per UpperByte, so that E0..FF matches C0..DF.